The key, VOX and optional-function settings windows each build their printed report by hand from their own widgets, and each hard-codes its window caption. The optional-function window also hard-codes which of its lists keep their entries untranslated. As a result, the report text, captions and translation markers can drift from the function settings table. I want all three windows to take their caption, list markers and report rows from that shared settings description and the loaded image, so every view reports the same way without per-window code.

Today TfOptFun passes "Optional Function" to TSettingsView, and the VOX and key views pass their own literal captions. After building its lists, TfOptFun sets a "tag" property of -2 on cbSQvelch and -3 on cbTxTimeout, with a comment saying squelch levels are numbers in every language and only "Off" among the time-outs is a word. Its AddReportRows calls LoadFromImage, walks labels L[1] to L[12], skips hidden ones, and reads each label's buddy combo text. It then adds rows for the beep-tone and two volume check boxes through the base-class AddRow and OnOffText. So the report depends on widget layout and visibility, and every view repeats this logic.

I plan to move this knowledge into the settings table. The TSettingsView constructor drops the caption argument and looks it up by window name with SettingWindowCaption. AddList applies a setting's Tag when it has one, so the two lines in TfOptFun go away. I need to check that the table really carries -2 and -3 for those two controls. Each view's AddReportRows then calls one shared routine with AppState.Image and objectName(). With that, AddRow and OnOffText can leave the base class. I considered keeping the widget walk in the base class, but reading from the image and table avoids tying the report to whatever the window currently shows.

Whether hidden labels were only layout or a real rule, the report should still follow the window, so the shared routine probably needs checking for this. Tests should pin the three captions, the tag properties on the squelch and time-out lists, and the report rows' field names and values for each view against a known image.